The Help menu's Contents item, the help keyboard shortcut and the Help button on the main window do nothing today beyond setting which help page applies. The menu's "check for updates" item likewise does nothing. Users who ask for help should get the help viewer open at the page for what they are doing. The updates item should open the maker's update page, so users can find out whether a newer version exists.

Right now HandleMenu has no cases for MenuContents, ShortcutHelp or MenuUpdates, so they fall into the default branch. A comment there notes that these only set their help page for now. HandleControl also has no case for ButtonHelp. It falls to the default branch, which only routes About-window ids to HandleAboutControl. The help topic is already kept in state.helpTopic, and nothing consumes it. The Qt side now has a help window that takes a help file and a page name and reuses one window across calls, so the core just needs to call into it.

I'll add ShowHelp from a help_viewing header and call it for MenuContents, ShortcutHelp and ButtonHelp, passing state.helpTopic. The Contents item and the Help button keep the start page as their topic, so they land there without a separate path. MenuUpdates calls OpenUpdatePage with state.events, MakerWebSite(), state.versionNumber and state.platformBits, which come from a web_pages header. MakerWebSite() replaces the constant kMakerWebSite, so the About window's link label has to switch to calling it as well. It's probably worth grepping for any other users of the old constant. The default comment then only needs to cover the remaining context-menu items, which act at the next mouse movement, and the "Quit Menu" items, which do nothing.

Tests should pin down a few things. The viewer opens at the requested page and shows the contents list. Links can be followed and Back returns to the previous page. A second request while the window is open reuses the same window. An unknown page shows the "Page not found" text.